On Windows, flock can report success without locking anything. If a descriptor is closed elsewhere and its number is reused, the new descriptor counts as already locked. Every lock request should take a real lock so concurrent runs cannot both touch the same file.

Right now SystemFileOps::flock returns 0 at once whenever holds_lock(fd) finds the number in the locked set. That set is keyed by descriptor number only. A descriptor closed by some path other than ours leaves its number behind, and a later open that gets the same number looks locked when no lock was ever taken. Trying to clear the set on every close would mean finding every close site, so instead I drop the shortcut. flock will always go through the try_lock loop for a lock request and call note_lock on success. I also update the comment on locked: a stale number there can only ever lead to an unlock request, and a handle holding no lock refuses that harmlessly.

One edge case needs a check. When a caller locks a descriptor that truly holds a lock already, it now reaches try_lock again instead of returning early. I still need to look at whether any caller does that, and whether the retry loop then gives up or spins. A test should reuse a descriptor number after closing it outside flock. It should then show that a second handle on the same file cannot take a conflicting lock.